When the output directory given to d88cut with -d or --directory does not exist, the run refuses with "cannot write into …" and cuts nothing. A user who asks for output in a new directory such as out/made/here has to create it, and every missing parent, by hand first. The tool should make a missing output directory itself, parents included, and write the cut files there. It should still refuse, with one error before any cut, when the directory cannot exist, for example when a plain file stands where a parent directory should be.

Today runD88Cut builds an OutputDirectory from the directory path and calls checkWritable on it. A path that names nothing fails that check, and the tool stops with the "cannot write into" message. The tests expect this: the error-case table in DirectoryThatCannotBeWrittenIntoGetsOneErrorBeforeAnyCut lists "missing" and a missing name with an escape sequence in it as directories that must be refused. Meanwhile DirectoryOptionWritesThereAndOnlyThere always creates "out" before it runs the tool.

The directory handling is changing elsewhere. OutputDirectory now opens the directory once with open(path, createMissing) and keeps it open for the whole run. runD88Cut passes true, so a missing directory and its missing parents are made before the writability check. Doing the creation inside open, and not as a create_directories call in the caller before the old check, keeps one place that decides both "make it" and "can I write there". It also produces one failure reason for the single error line. The input is now also tracked by its FileIdentity rather than its path, but this test file only sees the creation behaviour.

In the success test I turn the two argument lists into a small table of cases. Each case has the args, the directory the files should land in, and whether that directory exists beforehand. The two existing cases keep "out" and create it first. A new case passes "-d out/made/here" with nothing created, so two levels of missing parents are involved. The scratch root should still hold only "input.d88" and "out", and the cut files with their exact bytes should be found under the case's own directory. fs::remove_all on "out" between cases clears the nested tree too.

In the refusal test "missing" can no longer fail, so it goes. The case that checks how a hostile name is echoed still needs a path that truly cannot be made. Putting it under the plain file, as "plain-file/no\x1b[2Jsuch", keeps the escaping check: the quoted form must show the ESC byte as \x1B. It also covers the edge where creating parents meets a non-directory. The plain-file and read-only cases stay as they are. A comment on each table notes that missing directories are now made.